When a packet type's time item is a CCSDS CUC or CDS code, every packet's time is read through the generic per-item path, which redoes the row's layout work each time. Reading times for large captures should take the code's layout once per type and stay just as correct.

Today CcsdsTimeResolver::bytesTimes finds the time row and its decoder for the type. It returns an empty ItemBytesTimes when the row belongs to another type or has a nonzero subtype. Otherwise it hands the row and decoder to ItemBytesTimes, which probably decodes each packet through the decoder, and readCuc and readCds look up the decode IDs for every packet. The coarse/fine or day/sub-millisecond octet counts are fixed by the row, so that per-packet lookup is wasted.

I keep the existing rejection path and then ask codeBytesTimes, declared next to the decoders, for a specialised BytesTimes built from the decoder, row and t0. The reading is pulled into small CucLayout and CdsLayout types so the per-packet path and the once-per-type path share the same arithmetic. codeBytesTimes returns null for other decoders or for layouts the code lacks, and then I fall back to ItemBytesTimes unchanged. Tests should check that CUC and CDS times match the per-item path, that a field not lying inside the packet gives NaN, that the relative time is the time less t0, and that another decoder still goes through the fallback.